When a save fails, the message says only "The game could not be saved (<reason>)" and always claims that the game last saved in Zirc.enc has not been changed. That is wrong when there was no earlier save. It also gives no folder and no advice. The load-time "not updated" message promises a save on quit that may fail the same way. Players need to know where the save went wrong, whether an earlier save still exists, and what they can do about a full disk, a folder they cannot write, or a folder that is gone.

Right now SaveOutcome holds only a result and a reason string. SaveFailedText, SaveFailedOnQuitText and NotUpdatedText take just that reason. They always add the same closing sentence, even when no Zirc.enc was ever written. The reason comes from runtime::FileFaultFor, which already knows the fault number, but the number is lost along the way. So the message cannot tell a full disk from a denied folder, and it cannot give advice that fits.

My plan is to carry more in the outcome: the fault number (0 when the failure did not come from the file system), whether an earlier save is still whole, and the folder as the player reads it. The text functions then take the whole SaveOutcome, not a string. NotUpdatedText happens after a load, not in a save, so it takes the reason, the fault and the folder directly. A Remedy helper maps disk full, permission denied and path not found to advice, and gives no advice for any other fault. I also want to split out a private WriteSave that runs the save steps once the save has begun. That way every failure path fills the fields in one place, and Save can set earlierSaveKept and the folder around it.

The callers in the save windows have to pass the outcome, not outcome.reason. The load path has to pass the fault and the folder. Tests should pin down the text in both cases: with an earlier save kept, and with no save at all. They should also check the advice for a read-only folder, and check that an unknown fault gives no advice line.